Certificate-mode credentials in the client library are not usable today: creating one just returns VELT2_E_NOT_SUPPORTED. Users with CA, certificate and key PEM files need connections that run over TLS with both sides verified. Bad files should be reported at once, naming the file that is missing or not usable.

Today a velt2_credential_s holds only velt_keys_t keys, and a velt2_handle_s talks over a plain fd. The certificate constructor refuses outright with a "TLS" message, so there is nowhere to keep TLS state. The network layer now takes an optional TLS object per send and receive, and the simulated service peeks for a 0x16 hello and handshakes. So the library side needs two pieces of state. The credential gets a TLS context, built once from the PEM files. That way file problems surface as VELT2_E_AUTH when the credential is created, and each connection reuses the context. Each handle gets its own TLS object on its fd. I keep both as owning smart pointers (velt_tls_ctx_ptr, velt_tls_ptr), null in password mode, so the plain path is unchanged.

Ordering matters. The handle's TLS object must be freed before the fd is closed, and the close path probably needs checking for that. Every send and receive on the handle then has to pass tls.get(). After connect, a certificate credential must run the client-side handshake before HELLO. The existing test changes to expect VELT2_E_AUTH for the files "ca", "c" and "k". The error text must contain "certificate file c not usable", and the credential must stay null.